The relay-driver test fixture switches relay 0 on for only two ticks. Checks that run later can see relay 0 already back off, so those tests may be flaky or ambiguous. Relay 0 should stay on for the whole time any check looks at it.

The `config` helper builds a JSON relay configuration. It gives relay 0 the `ON_DELAY` type with `counterCycle` 2, and relay 1 the type the caller passes, also with `counterCycle` 2. Relay 0 is meant as a steady reference next to relay 1, the relay under test. With only two cycles, though, it turns off almost as soon as it turns on. Any check made after a few ticks then sees relay 0 in an ambiguous state, and that probably couples the tests to exact tick timing.

I am raising relay 0's `counterCycle` to 600, which the comment describes as a minute, far longer than any check waits. I leave relay 1 at 2 so its timing behaviour is still exercised. I also update the comment so it explains the intent. The tests that use this helper still need a look: any that expect relay 0 to drop after two ticks must be adjusted.